The command-line tool can read a detector's nine parameters from the box and print them, but it cannot do anything with project files (.bdp). The window can. Today there is no way from a script to see what the window would load from a project file, or which lines of that file it ignores. There is also no way to keep a read as a project file the window can open later. I want a command that prints a project file's 19 values the way the window loads them, together with the lines it cannot use. I also want read-params to be able to write what it read into a project file, in the same format the window saves, so that CLI and GUI stay interchangeable.

Right now ParseOptions accepts three commands: read-params, channel and test-number. Each takes exactly one word after it. Every command then goes through RunCommand against a real or simulated box. I am adding a fourth command, show-file, which takes one word as well, a path. The usage text, the unknown-command check and the wrong-count message all need to learn about it. For show-file the count message should say "takes one file". The path fits naturally in o.number, whose comment I widen to cover it. After storing it I return from ParseOptions early, so the channel and numeric validation never sees a file name. Run then sends show-file to its own handler before RunCommand. Reading a file needs no backend, so there is no reason to open a port or the simulator. The handler also gets the json flag.

For saving, I could have added a separate command, but the data only exists right after a successful read. So it belongs as an option on read-params. I parse --save in both the separate-argument and =FILE forms, as the other options probably do. A missing or empty name is an error ("--save needs a file name"). Passing --save with any other command is rejected with "--save goes with read-params only". That check happens after the command word is known, because options may appear before it. In ReadParams I now return early on failure. The file is written only after the parameters print, and a failed write turns into kOperationFailed. As the usage text says, the saved file leaves the address lines empty, because the read produces only the nine parameters.

Tests should cover:
- show-file with zero or two words gives "takes one file".
- --save with channel or test-number is rejected.
- --save= with nothing after it is rejected, and so is a trailing --save.
- show-file skips the numeric range check.
- A failed read writes no file.
- A saved file read back through show-file gives the same values.